The meter's per-tick input mixes two different things: the keyboard state (whether the view is listening and whether SPACE is held) and the room level measured by the microphone. This makes it awkward to describe a tick as "these keys, with the room at this level". The microphone tests need a small helper just to assemble that input. The room level should travel to the meter separately from the key state, with the behaviour unchanged. The menu rules also need coverage: the microphone input item should be checked exactly while the microphone is in use, and the microphone settings item should stay enabled and unchecked.

Today `MeterCore::tick` takes a single `TickInput` that carries `listening`, `spaceDown` and an optional `measured` level. When `measured` is set, the level moves toward it through `level::toward`. Otherwise it steps with `level::next`, using whether the view is listening and SPACE is down. `MeterView::tickInput()` fills all three fields, calling `m_measured()` when a source is attached. In the tests, `heard(level, spaceDown)` builds the struct, and `ticksToReach` takes a prepared input plus a target level, so the target level appears twice at every call.

The measured level is not keyboard input, so I want it out of the struct. `tick` will take the `TickInput` plus a separate `std::optional<int> measured`. The branch stays the same: a value means move toward it, `nullopt` means follow SPACE. `MeterView::tickInput()` goes back to returning only `listening()` and `m_spaceDown`. `tickOnce` passes `m_measured ? m_measured() : std::nullopt` as the second argument. I considered keeping the field and just adding a helper constructor, but that leaves the mixed-up type in place, and the view would still reach into the microphone source while building key state. Splitting the argument is the smaller, clearer model.

For the tests, the key states become two constants, `kSpaceUp` and `kSpaceHeld`. `heard` goes away. `ticksToReach(meter, level, keys = kSpaceUp)` passes the level as the measurement on every tick, so callers state the room level once. The main microphone test still runs three key states against a room of 70: SPACE up, SPACE held, and not listening with SPACE held. It still expects 41 ticks and a score of 70 each time. That pins down that SPACE and focus add nothing while a measurement is present. The fallback test now calls `tick(kSpaceHeld)` and `tick(kSpaceUp)` with no measurement, which relies on the second parameter defaulting to `nullopt`. I need to give it that default in the header.

Some edge cases have to keep holding. During name entry, the state is not `Measuring`, so `tick(kSpaceUp, 80)` must still return false and leave the level at 0. With no league table the meter measures from the start. It should follow the room down from 20 to 10 in 10 ticks, while the peak stays at 20. When a louder contestant passes the leader mid-turn, the table should reorder live. Silence is still a measured 0 rather than an absent measurement, and the level should sink from 40 in 40 ticks with the peak and score kept.

The table assertions switch from `leagueTable().size()` to `count()`. That probably matches the name the league table exposes, but I still need to check it against the table's header before relying on it. Any other caller of `tick`, and anything else that constructs `TickInput` with three fields, also needs a look, because those designated initialisers will stop compiling.

I also want the menu rules tested against a microphone-capable meter. The test builds a const `MeterCore(false, true)` and loops `inUse` over false and true, building a `CommandContext{meter, false, inUse}`. It checks that `commandState` for `Command::UseMicrophone` is enabled either way and checked exactly when `inUse` is true. It also checks that `MicrophoneSettings` is enabled and unchecked either way. That fixes the check mark to the actual microphone state rather than to any keyboard condition. For that comparison to work, `CommandState` needs equality.